The header's comments no longer match how the drawing code is organised. The file comment does not say how drawing one object is split by kind, and the comment on the segment label score does not say which ends it expects. Readers need both to find the right code and call it correctly.

The header describes drawing one overlay object: rectangles, circles, symbols, polylines, polygons, texts, pictures and labels. It never says that DrawObject hands each kind to its own source file, or that one shared piece holds what those files have in common. Someone opening this header to fix polygon drawing has to hunt for the right file. I'll add a short note to the top comment naming the per-kind files and the shared mapping part. That is cheaper than a separate document and keeps the map next to the declarations it describes.

SegmentLabelScore takes the world points a and b plus their screen pixels sa and sb. The header also declares a segment clipper just below it, so a caller could easily pass clipped ends and get a different score. I'll state that a and b are the stored ends of the segment, not the ends cut to the view. The behaviour stays the same, so no test changes. The callers in the polyline code probably need a check that they already pass unclipped ends.